The main-window test fixture no longer matches the conventions and interfaces the rest of the code base now uses. Its data members and those of its helper classes carry bare names, and its function parameters are capitalised. It still derives the fake exit reminder from the old reminder base type. It also still treats opening the programmer stack as returning an optional error, where an empty result means success. The fixture should build again against the current stack, options and form interfaces and read like the other test helpers. Every existing main-window test should keep checking exactly what it checks today.

This fixture wires up a TProgrammerStack over a TQtEventLoop, builds a TMainForm with a TRegistryEdit and a TErrorBox, and attaches an info form, a progress window and a fake reminder. Around it sit TSilentProgrammer, which plugs a device that never answers into a simulated HID backend, TFakeReminder, which counts ShowModal calls and runs a hook, and TModalProbe, which answers the next modal dialog of a given type. Most of their data members use bare names such as Stack, Form, Errors, Present, Shown and Answered. Parameters like Name, Button and Answer are capitalised. Only TModalProbe already uses the F prefix for its private FTimer and FAnswer.

Several interfaces around this fixture now use different names. TStackOptions exposes its backend factory and simulate string as F-prefixed fields. TProgrammerStack::Open returns a TResult<void> that is true on success, with the error text under FText. The main form's public widgets are F-prefixed too, for example FVerlauf, FGBDevice and FDevice. The reminder base the fake derives from is now an interface type with an I prefix. As things stand, this file therefore refers to names that are no longer there.

I'll apply the same convention here as in the end-to-end setup and the sim stack helper. Members get an F prefix and parameters become lowercase. I prefer this to adding aliases or keeping the old spellings in the tests, because mixed spellings inside one fixture are harder to read and would drift again. The renames are mechanical, but they have to reach every use. That includes the lambdas that capture this: the error presenter pushes into FErrors, and the backend factory calls FProgrammer.MakeBackend().

The one change that is not a rename is the assertion on Open. Before, an empty optional meant success, so Start expected false. Now a true result means success. Renaming alone and keeping EXPECT_FALSE would still compile, because the result can be tested as a bool, but it would fail every test on a healthy open. So that check becomes EXPECT_TRUE on FStack->Open(options).

Order matters in two places, and neither changes. Stop still resets the progress window first, because it is a child of the main form, then the info form, then the form, and the stack last, because the window uses it. The member declarations stay in the same sequence, so the loop is still constructed before the stack and outlives it. The temp root still comes first. TSilentProgrammer's MakeBackend still makes a fresh backend, clears the plug handle, and plugs in only when FPresent is set.

The test bodies in this file also read these members. Anything that sets Programmer.Present, reads Reminder.Shown, sets OnShow, inspects Errors or checks a probe's Answered count needs a look and must switch to the new names. Tests that reach form widgets directly must use the F-prefixed ones. Nothing in the behaviour should move. The tests should still show that Start opens the stack successfully with the silent programmer present or absent. They should still show that the fake reminder counts its showings and runs its hook while the store is inspected, and that modal probes answer exactly once.